The temp-folder cleanup code in the freshwell namespace defines its own file-descriptor wrapper in an anonymous namespace. It is one of several private copies of the same small RAII class around the code base, and those copies differ a little: some can move, some cannot copy, and the accessor names differ. The wcl library now provides a shared file-descriptor owner. The cleanup code should use that one instead of keeping its own. There should be one tested definition of how a descriptor is owned and closed. The cleanup must keep its current behaviour exactly.

Near the top of the file there is a private FileDescriptor class. It owns an int, closes it in the destructor when it is not negative, supports move construction and move assignment through Release, and exposes the descriptor through Get. FindTempChild stores one in TTempChild::Parent, opened on the canonical temp directory with O_DIRECTORY and O_CLOEXEC. RemoveTempDir opens the child folder relative to that parent with openat, dups it for fdopendir, and uses it for fstatat and unlinkat. Nothing is broken in that behaviour. The cost is that this is one more hand-written copy of something the sibling host code also carried, and that copy now moves to wcl::FileDescriptor.

My plan is to include wcl/FileDescriptor.h and add a using declaration for wcl::FileDescriptor inside the anonymous namespace. The alternative is to rewrite every use as wcl::FileDescriptor. The using line is better because TTempChild, the FindTempChild body and RemoveTempDir keep their spelling, and the only edits are the accessor name, from Get to get, which is what the wcl class uses. I will not keep a thin adapter exposing Get; that would just leave a second wrapper behind.

The things I have to confirm in the wcl class are the ones this file depends on. First, it must be movable. TTempChild is built with a brace initializer from a temporary and returned inside std::optional, so a copy-deleted, move-less class would not compile. The deleted-copy version in the other host file did not need moves, so I can't assume wcl's class has them. Second, its constructor must take an int, so that passing open's or openat's -1 on failure works, and the checks of get() against 0 keep their meaning. Third, the destructor must close only descriptors that are not negative. The listFd from dup is still a bare int that fdopendir takes over, or that is closed by hand when fdopendir fails. That path does not touch the wrapper, so it stays as it is.

Release was only used inside the old class's own move operations, so nothing outside it calls it. I should still search this file for any other Get call so that none is left behind. Once the private class is gone, the unistd.h include may only be needed for close if nothing else uses it. It is still needed for dup, geteuid and unlinkat, so it stays.

For tests, the existing temp-removal tests should pass unchanged. Those tests are: a folder owned by the current user with regular files is emptied and removed, a symlinked or foreign-owned child is left alone, and a folder with an undeletable file remains. If wcl's FileDescriptor lacks a test of its own, one should pin down that a moved-from object no longer closes the descriptor. This file depends on that when it returns TTempChild by value.